The test helpers that spawn child processes each build their own execve-style argument and environment arrays. The same dozen lines are copied into the plain program runner, the server-process fixture and the background-process fixture. Any of those copies can drift, for example by dropping the terminating null or by letting the pointers outlive their strings. The launch helpers should share one way of building these arrays, and launching should behave exactly as it does today.

Today run_program builds a vector of environment strings from environment_with, then a vector of char* pointing into it with a trailing nullptr. It repeats this for argv, with the program name first and the args after it. The server and background fixtures repeat the same steps. Correctness rests on two rules: the string vector must not reallocate after the pointers are taken, and it must live as long as the pointer vector. Nothing enforces either rule. I want a small class in this header that owns both vectors. It takes its strings by value and moves them in, then fills the pointers once in the constructor, so the pointers can't go stale. A second constructor takes the program and the args and puts the program first. I delete copying, because a copy of pointers_ would still point into the original object's strings. data() returns char* const*, which is the form execve expects, so the call sites probably need no change beyond the local declarations.

The background fixture builds its env strings by hand instead of calling environment_with, so it should pass that vector in with std::move. Moving the strings into the class's member also means including <utility>. There are edge cases to check. Empty args must give just the program name followed by null. An empty environment must give a lone null pointer. A test should check the child's argv[0], the order of its arguments and the environment it receives.